Text extraction mistakes small raised glyphs over ordinary Latin text, such as footnote markers and superscripts, for ruby annotations, so they end up attached as ruby instead of staying in the line. Ruby detection also accepts glyphs lying well before the start or past the end of the text already drawn on the line. Separately, a line ending in a hyphen is not joined to the next line when the line spacing is somewhat loose. Ruby should be recognised only over ideographic or kana text and only over the drawn base text, and hyphenated words should be rejoined across slightly wider line spacing.

Today `is_ruby` measures a candidate glyph against the line's pen and start. It accepts the glyph when its rise above the baseline is more than `kRubyRise[0]` and at most `kRubyRise[1]` line sizes, when it is no more than one size before `line_start`, and when it is at most `kRubyAhead` (2.0) sizes past the pen. Nothing in that check looks at what the base text is. A smaller glyph raised more than half a line above a Latin word, such as a footnote number or a superscript, meets every condition and gets taken as ruby. The window along the line is also loose: an annotation can start a full size before the line and run two sizes beyond what has been drawn.

My fix is to require that the character the line currently ends with, `line_chars.back().code_point`, is ideographic. Ruby sits over the base it annotates, and that base is the text just drawn, so the last character of the line is the right thing to test. Testing the candidate glyph's own script would not work, because ruby is usually kana and can also be Latin. I'll add a small `ideographic` helper. It covers 0x2E80–0x9FFF, which takes in the CJK radicals, punctuation, kana and the unified ideographs, along with the compatibility ideographs at 0xF900–0xFAFF and the supplementary-plane ideographs from 0x20000 to 0x3FFFF. I also want to tighten the window so the annotation lies over the drawn line, give or take `kRubyBeyond` (0.5) sizes at either end. That replaces `kRubyAhead`, and the comment on the constants needs updating to say the size comparison is against a line of ideographs or kana.

I need to confirm that `line_chars` can never be empty when `is_ruby` runs. The existing use of the line start and pen suggests the line is open, but `back()` on an empty vector would be undefined, so this needs a look. I should also check whether anything else still refers to `kRubyAhead`.

On the hyphen side, `kHyphenJoinDrop` at 2.0 is too tight for looser leading, so I'll raise it to 2.5. It still has to stay small enough that a page number or footnote further down is not pulled into the word.

Tests should pin down the following cases. A superscript marker after a Latin word stays in the line. Kana over kanji is still found as ruby. An annotation starting more than half a size before the line, or running more than half a size past the pen, is rejected. A hyphenated line joins a next line somewhat more than two sizes below it but not one clearly further down.